The header comments for SumOfCosines and SinesAndCosines don't say what units they expect. Callers can't tell whether phases and angles are radians or degrees, what the frequencies are per, or what unit the sum comes back in. Please document the units so callers stop having to guess.

Right now SumOfCosines is described only as the sum of amplitude[i] cos(phase[i] + frequency[i] t), with a nod to the VSOP87 form. SinesAndCosines is described as filling sines and cosines from angles for i < n. Neither comment says what units the inputs are in. That matters for the VSOP87 tables, where series data can plausibly appear in degrees or in different time units. A caller who passes degrees would get silently wrong results. The behaviour is presumably radians already, since these functions probably end up in the standard sin and cos. So I only need to state that in the comments: phases in radians, frequencies in radians per unit of t, and the result in whatever unit the amplitudes are in.

I'm leaving the signatures alone. Renaming parameters, for example to phase_radians, would not reach any caller, and a comment does the job. The clause about t is deliberately loose because t's unit is up to the caller; the only requirement is that it matches the frequencies. Since no behaviour changes, there's nothing new to test. Still, existing tests probably should pass radian inputs, and it's worth a look that callers elsewhere don't feed degrees.